The demo's sample-data helper crashes with a segmentation fault instead of reporting an error when it is given a wrong password or a database file that does not exist. A demo tool that dies like that looks broken and hides the real reason. It should print a message with its own name as a prefix, or naming the missing file, and exit with status 1. That behaviour should be covered by the existing sync tests.

In the helper, the library wrapper TFyrn is created inside the try block. When OpenConf or the database open throws, the stack unwinds and fyrn is destroyed before the catch runs. The exception object probably comes from code inside the library, so handling it after the library is unloaded runs code that is no longer mapped, and the process segfaults. I could catch narrower exception types, or copy the message out before leaving the block, but that still ties the exception's lifetime to a library that is gone. The simple fix is to create fyrn before the try, so the library stays loaded until the handler has finished. I'll add a comment saying why, so nobody moves it back inside.

To test this I'll reuse the sync test fixture. RunSync needs an optional program argument, defaulting to BRINDLE_SYNC_PATH, so the same runner can start BRINDLE_DEMO_DATA_PATH. The build probably has to define that path for the test target, which still needs checking. The test sets BRINDLE_WORK_PASSWORD to a wrong value and expects exit status 1 and stderr containing "brindle-demo-data: ". It then restores the real password and points the helper at "missing.fdb" in the test dir, expecting status 1 and the file name in stderr. Both runs must exit cleanly rather than crash.